The constant that gives the 2448-byte size of a burn block, meaning 2352 data bytes plus filler, has a generic name that reads like "any block". That makes it easy to mix up with the data-only size. Give it a name that says it is the full burn block. Update every use in the ring buffer, the burn job, the interleaver and the tests, so that the code reads unambiguously and behaviour does not change.

Today the shared header defines kBlockSize as 2448, and next to it kBlockDataSize as 2352. kFillerSize, kWindowSize and the Block array type are all derived from kBlockSize. Right beside the data-size constant, the generic name invites someone to use the wrong one when indexing into a window or a write area. I'm renaming it to kBurnBlockSize and leaving the value and every derived constant numerically untouched. Keeping an alias for the old name would let stale uses linger, so I'm doing a straight rename and letting the compiler flag anything I miss.

Every use has to follow. That covers the BlockRing slot allocation, Slot(), and the memcpy sizes in PutEncodedBlock, LoadInterleaveWindow, StoreInterleavedBlock and TakeBlock. It also covers the write-area stride in BurnJob::GatherWriteBlocks and bytesPerWrite in BurnThread, plus the interleave tests' window indexing, where data offsets mix kBlockDataSize and the burn stride. In this ring test file, Numbered writes the marker byte at the last index of a block, and the window offsets step by one burn block, so those switch to the new name. The existing tests, full-with-one-slot-free and window-across-the-wrap, should keep passing unchanged. They pin down that the window layout still steps by one burn block. Nothing new needs testing, because no behaviour changes.